Recorded videos show the picture out of step with the sound. Frames are captured in bursts, so one rendered picture gets reused for several consecutive frames and appears earlier than the audio it belongs to. Each frame should be captured when the sound that has actually reached the recorder calls for it, so the picture changes smoothly and stays in sync. Stopping a recording should also reliably write everything both encoders still hold into the file, for video and audio alike, before the file is finished.

Right now CaptureRecordFrame decides how many frames are due from VideoRecordingSeconds(), multiplied by kRecordFps, floored, plus one. That seconds count is driven by the encoder thread, which consumes audio in blocks of up to 0.1 s whenever it gets to them. So the count stalls and then jumps. On a jump several frames become due at once, and they are all filled from the picture captured at that moment. The picture is duplicated, and it lands at timestamps earlier than the audio it matches. A better clock is the sound that has already reached the tap, Engine.videoRecordRing.written, divided by State.rate. The encoder thread will record all of that audio, and the number rises as it arrives instead of in batches. If the rate is not yet known (zero or negative), I treat the elapsed time as zero, so one frame is due. That matches the first frame the old formula produced at time zero, and it avoids dividing by zero.

At stop, the thread ends each encoder's stream and then drains its outputs. I'd rather have one routine that ends the stream and keeps pulling outputs until the transform reports it needs more input. It should return false if the transform fails or if the sample callback refuses a sample. Calling it for video and then audio keeps the short-circuit order: audio is flushed only if video succeeded. Whether DrainOutputs is still used elsewhere, or can go, needs a look.

A test should check two things. First, the frames produced track the written-sample count divided by the rate, smoothly, with no bursts. Second, after stop, every pending encoded sample from both encoders reaches the file before FinishMp4File runs.